The DXF import tests build long inline lists of group-code/value strings for Pairs(...). Their layout does not match what the project's formatter produces. When anyone runs the formatter, these test files churn with unrelated reflow, which buries real edits and muddies blame. I want the test sources to match the formatter's current output exactly, so that a formatting check reports nothing on them. Behaviour must stay identical: the same string sequences, the same assertions, and the same test names. Only layout and line breaks should differ.

At the moment the TEXT and IMAGE tests pass their DXF records to Pairs as one brace list. That list is wrapped by hand into ragged lines, and a code and its value often split across a break, such as "7" at the end of one line with "ROMANS" on the next. The formatter lays out a long braced initializer list of this kind as an aligned table. It picks a column count that fits the line limit and pads each entry so the codes and values line up. The hand-wrapped version is not what the formatter emits, so running it rewrites these tests. The other DXF test files, for blocks, the pair reader and the driver, have the same kind of drift, so I am reformatting them together rather than one by one.

I don't want to restructure anything, for example by splitting the records into helper calls or one Pairs per entity. That would make the diff bigger and mix a semantic refactor into what should be a pure formatting pass. It would also risk changing the string order, which these tests depend on exactly. Adding "clang-format off" guards would also keep the hand layout, but then every future edit needs manual care. Accepting the tool's table layout is cheaper. The TEXT list comes out eight columns wide and the IMAGE list twelve, which is whatever fits.

The main risk is dropping or reordering a token during the reflow. In the IMAGE test the list is long and repeats "0", "IMAGE" several times. I will compare the flattened token sequences before and after, and I will rely on the existing assertions, such as Read() returning 1, two shapes, and the xs corner table, to catch any slip. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.